With extended tooltips switched on, buttons on the auto menu bar pop up the full command description card. That bar's buttons change with every command the kernel runs, so the card is out of place there. Hovering an auto menu button should show only the plain tip the kernel supplies. Every other bar should keep showing extended cards as it does today.

Right now `DVExtendedToolTip::showsCard` decides on a card from four conditions. It needs the option to be on, a tooltip context, a non-zero id, and a description that `ReadCommandDescription` can find. Nothing in it looks at which bar the tool belongs to. So a command that happens to sit on the auto menu gets the same rich card as anywhere else, even though that bar's contents are transient and the kernel already gives its buttons a plain tip.

I'll add one more condition, an `onAutoMenuBar()` check. It takes the context's tool window and resolves it with `CWnd::FromHandlePermanent`. It then does a `dynamic_cast` to `CXTPCommandBar` and asks `AutoMenuController::Instance()` whether `HasToolBar` holds for that bar. Keying on the bar rather than on command ids is the sturdier choice, because the same id can also live on a normal toolbar, where the card should still appear.

The check has to handle several nulls: no context, no tool window, a window that isn't a permanent `CWnd` or isn't a command bar, and no auto menu controller. Each of these should fall back to the current behaviour. This file also needs to include `DravikUI/AutoMenu.h`.

A test should pin two things: a command on the auto menu bar yields no card, and the same command on an ordinary toolbar still does.